The envelope test only ever has one loudest sample, so it never checks which place the envelope reports when several samples share the peak magnitude. A gatherer that kept the last tie, or the first tie within each block or thread, would still pass. When samples tie, the reported peak place should be the first one in the whole signal, whatever the block boundaries and whether one or two threads write. The test needs to pin that down, along with each column's least and greatest, so that moving the peak marker to a different sample is caught.

Right now the test builds samples from a linear congruential sequence and then overwrites one sample in the middle of the last channel with -range - 5. That makes it the only loudest sample. ExpectEnvelopeOf then finds the peak with a strict greater-than scan, which also takes the first maximum. But because there is exactly one maximum, "first" is never actually tested. The cases cover a mono file at 16, 24 and 8 bits, channel 2 of 3, and a two-channel mix. Each case runs through GatheredMono or GatheredFromChannels on one thread and on two.

What I want is a signal where the greatest magnitude turns up many times. That way PeakAt must point to the earliest of them, and this holds across block edges, for tabled samples and for computed lines, and with two threads merging their parts. I'll generate the value by shifting the state down to the sample width and subtracting half. Then I add half / 4 and clamp to the range -half + 1 to half - 1. That pushes roughly the top eighth of the draws onto half - 1. The negative side only reaches about -3·half/4, so no negative sample ties with the positive peak. This gives many ties all of the same sign, and it means the Divisor should be exactly half - 1. I can assert that as a constant and avoid recomputing it. The expected place comes from std::max_element with an absolute-value comparison, because that returns the first greatest element. It counts as the spec for "first".

I'm narrowing the test to single-channel files. The channel and mix cases need a WaveLayout with several channels, a ChannelRequest, and BeginChannelWriting. That machinery doesn't help with the tie question. Once they're gone, the channel_conversion include, the Case struct at namespace scope, Samples, WaveOf, SignalOf and GatheredFromChannels can all go. Before I drop them, I still need to check that envelopes gathered through the channel path are tested somewhere else, and add them there if they aren't. Otherwise this is a real loss of coverage. GatheredMono becomes just Gathered. CheckWaveHeader no longer needs the channel option, so I'll call it with the file name alone.

Edge cases stay as they were. Three blocks plus seven samples over 566 columns puts columns across block edges. MaxBlockFrames + 1 at 24 bits exercises the computed path, with a single sample spilling into a second block. With 300 samples and 566 columns, the count becomes min(columns, n) = 300, so each column holds exactly one sample. The 8-bit case still writes value + 128 as unsigned. The clamp is what keeps the 8-bit and 24-bit values inside their width. I'll write the file once per case and reuse it for both thread counts, so both runs read the same bytes. I'll build the signal vector alongside the bytes so the two can't drift apart.

The per-column checks keep the same slicing, n·column / count to n·(column + 1) / count, comparing Least and Greatest to min_element and max_element. I'll drop the checks on PeakSample and Taken and the explicit non-empty-slice assertion. Columns is still asserted before indexing, and with count at most n every slice is non-empty anyway. The test name should say "first place" so a failure tells you what was meant.

The test should pin down four things: PeakAt equals the first index whose magnitude is greatest, on one thread and on two; Divisor equals half - 1; Columns equals min(columns, samples); and each column's least and greatest. If the gatherer in signal_envelope or the streamed writer compares with greater-or-equal, or merges per-thread peaks without preferring the earlier one, this test should fail. If it does, that code needs to change too.